When I print a TV list to PDF, the save dialog does not open where Save as opens for the same list. It can land in whatever folder the program happened to start in, which is rarely where I keep my lists. The PDF dialog should behave like Save as. For a list opened from a file, it should propose the list's name with a .pdf extension, beside that file. For an untitled list, it should open in the last folder I opened from, or in Documents (or home) if that folder is gone or unset. It should never fall back to the working folder.

The print dialog, ListsPrintDialog, asks for a PDF path through a file dialog that goes through the MessageBox answer hook. The test fixture already uses that hook to record each file dialog's title and filters, then accepts or rejects it depending on pdfAnswer. What it does not record is where the dialog opened or what file name it suggested. Because of that, nothing pins down the starting location. A relative or empty suggestion probably resolves against QDir::currentPath(), and that is the working folder the user complains about. The real fix is probably to have the PDF path computed the same way Save as computes it, from the list manager's file name and Settings::RecentOpenDir. That code still needs a look and has to be shared rather than copied. Here I make sure a test describes the rule.

To see the proposal, I add a second recorded list, proposed, filled from the dialog's directory() joined with the file name of its first selected file. Taking only the file name of selectedFiles() and joining it to directory() gives one comparable absolute path. This works whether the dialog was given a full path or just a name. init() clears it with the other state.

The test is data-driven with four rows. The first is an untitled list with RecentOpenDir pointing at an existing folder, which should give that folder plus "Untitled 1.pdf". The second is untitled with RecentOpenDir pointing at a folder that was never created. The third is untitled with the setting empty. Both of those should fall back to Documents if it exists as a folder, else home. The fourth is a list loaded from "own/my list.tvqvxc", which should give "own/my list.pdf" even though RecentOpenDir names another folder. That row makes sure the open file's own folder wins over the last-opened folder, and that the space in the name survives. I write the titled file with ProjectFileFormat::encode and load it through loadFile, checking isUntitled() is false. The untitled case goes through newProject, which probably yields the "Untitled 1" name the expectation relies on.

The important edge is the working folder. I create a separate "work" folder and make it current for the duration of the test. If the implementation ever resolves against the current directory, the proposal lands in work/ and fails every row. I restore the previous current directory before the comparisons, so a failing QCOMPARE does not leave the process in the temporary folder. The fallback is computed in the data function with the same Documents-or-home test I expect the code to use. That way the test does not depend on whether the machine running it has a Documents folder.

Each row builds its own manager, PrintTVListsBuilder and ListsPrintDialog instead of using the fixture's dialog, because the titled state has to be set before the builder exists. pdfAnswer stays empty, so the hook cancels the save dialog. The test then checks that exactly one file dialog appeared and that the print dialog is still visible. A cancelled save must not print anything or close the dialog.

Separately, a search-field test elsewhere starts setting focus on the items table before clicking the create button, as a real click would. That keeps its hint check honest, and it is unrelated to the PDF path.